Several test lines in the codec-type table test run past the column limit the rest of the code is being held to. These are the declaration of the recording-rate/video-format columns and the two EXPECT_EQ checks on CodecTypeForCoding. Other sources and tests are getting the same line-length cleanup. This file should match so the formatter leaves it alone and reviews stay free of layout noise. The checks must stay exactly as they are: the same tables, the same expected codes and the same failure messages.

The test walks eight {recording rate, video format} columns against eleven frame-rate rows. For each combination it checks that CodecTypeForCoding with app version 0x70003 gives the table entry. With 0x70002 it checks the same, except that column 5 at rates 3, 4, 5 and 8 must fall back to "qzz1". Three lines are too wide. One is the columns array, written on a single line. The others are the two EXPECT_EQ calls: one carries a streamed "rate c" message and the other a ternary expectation. Everything else in the file already fits.

This is purely a layout change. I wrap the columns initializer after the fourth pair and align the rest under the opening brace. I break the first EXPECT_EQ before the streamed message, and the second after its first argument so the ternary sits on its own line. That matches how the formatter breaks calls in the other files getting the same treatment, such as stringWithClip and FirstClipDescriptor. I could rename things or split the table into helpers to shorten the lines. That would mix a behaviour-neutral reflow with real edits, though, so I keep the tokens identical.

The main risk is changing meaning by accident. The pair order in columns matters because the newer720 check depends on c == 5, and the row strings follow its order. So the eight pairs must keep their exact order. After this there is no new behaviour to test. The existing test should build and pass unchanged, and running the formatter over the file afterward should produce no further edits.